The death screen hardcodes a screen height of 600 in two places: when it centres the picture vertically and when it places the "You have perished in your quest..." line at the bottom. It should use the configured screen height, so the layout stays right if the height changes and matches the rest of the rendering code.

In CGame::deathScreen the picture's vertical position is computed as (600 - picture->h) / 2. The caption is drawn at 600 - h, where h comes from returnTextHeight(). The horizontal position already uses SCREEN_WIDTH, so only the height is a literal. The ending slideshow and the HUD message band already use SCREEN_HEIGHT where they once carried the same 600. Switching the death screen too makes the named constant the single source for the height.

The fix is simply to replace both literals with SCREEN_HEIGHT. I keep the Sint16 cast and the integer centring arithmetic unchanged. The longer initializer needs a line wrap. The behaviour stays the same as long as SCREEN_HEIGHT is 600, and I still need to confirm that value where the constant is defined. A test could set a different height and check that the picture centres on it and the caption sits one text line above the bottom edge.